On Windows, while the launcher waits for a program it started (Velorin or a companion), its own windows stop repainting and go unresponsive until that program exits. The launcher's windows should keep painting during the wait, and any input should be dropped.

Today the Windows launch services take no arguments. CreateProcessRunner::RunAndWait calls WaitForSingleObject with INFINITE on the child process, so the launcher's thread blocks completely. No messages are handled, and its windows freeze. The POSIX runner already has a WaitPump callback, a function taking a millisecond budget, for exactly this purpose. That type lives in the POSIX runner's header, though. I'll move it into its own shared header so the Windows side can use it too. SystemLaunchServices gets an optional WaitPump, defaulting to empty, and passes it to processes_.SetWaitPump. WinMain then supplies a lambda that calls HandleEventsWithoutInput on the windows backend, so the windows paint but clicks are not acted on.

In the runner, I'll keep the plain infinite wait when no pump is set, which preserves the existing behaviour. With a pump, I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT and a 20 ms period. I'll call the pump with a zero budget on a timeout or when a message arrives, and return on process exit or any other result, so a failure cannot spin the loop forever. Tests should check that the pump is called while the child runs, that it stops once the child exits, and that the no-pump path still waits to the end.